Unit conversions are scattered across the code as hand-written multiplies and divides by per-pair constants such as kFeetPerMinutePerMps and kLoadFactorUnitsPerG. It is easy to get a direction wrong, and each site says little about what it converts. Every conversion should name its source and target units, and share one definition.

Separately, the error raised when the FlightGear source is chosen without simulator input should name the current server option.

In this session code, LiveSession::VerticalSpeedMps divides the host's vertical speed variable by kFeetPerMinutePerMps. AveragedClimbMps does the same to the climb pointer value after doubling it on the wide range. Both are correct today, but a reader has to trust that the constant means feet per minute per m/s and that division is the right direction. Other places in the project (the column table, the reading tally, the bench host variables) are moving to a shared Convert over named Units. So I am switching these two sites to Convert(..., Unit::kFeetPerMinute, Unit::kMetresPerSecond). I am not adding another local constant, because that would keep the duplication this refactor is meant to remove. The range doubling stays outside the conversion, since it is an instrument fact and not a unit. I probably also need to check whether kFeetPerMinutePerMps still has users once every site is moved.

The UseSource message for "flightgear" still tells users to pass --fg-udp. The server option is now --sim-udp, and the input need not be FlightGear, so the text becomes "no simulator input: start the server with --sim-udp PORT". I need to confirm the flag name against the argument parser. Tests should pin the vertical speed and averaged climb values against known feet-per-minute inputs on both lever states, and check the exact error text.